On the tool panels, a caption too wide for its button now breaks onto two lines. The square 書き込み button shows it split as 書き込/み, which reads badly and looks broken. Every panel caption should stay on a single line inside its button, drawn a little smaller only where it would otherwise not fit. There should also be a test that checks this for every button.

Today the panel button's paint path wraps any caption wider than the button into several lines. That was meant to stop captions being cut off, but on the narrow square 書き込み button the break lands inside the word, leaving a lone み on the second line. Wrapping cannot work well for Japanese captions like this, because there is no word boundary to break at. So I would rather keep the caption on one line and shrink the font until it fits, with a floor so it never drops below one third of the button's own font. I make that choice a static function on PanelButton, captionFont(font, caption, width). The paint code and a test can then both ask what font a caption gets without having to paint anything. I also update the header comment so it says the caption shrinks instead of breaking.

The test walks every row of panelButtons(), skips rows with empty captions, and looks up the real button by command. It takes an inner width of the button width minus 8, which is my allowance for the border and padding, and it should match the margin paintEvent uses. It then checks that the text advance at the chosen font is no wider than that inner width. A caption that cannot fit even at the floor would fail the test, which is the signal I want. SCOPED_TRACE on the command shows which button failed.